Reading a text file currently loads it whole, however large it is. A huge or runaway file, such as a corrupted record in the spool, can therefore exhaust memory. Text files the tool reads are never that big, so oversized files should fail cleanly with a clear error.

Today readTextFile appends 4096-byte blocks until fread returns nothing, with no bound. The spool flush probably reads records through it, so one oversized file would be pulled fully into memory before anything notices it is not a record. I want to stop early instead of reading to the end and checking afterwards. The loop continues only while text->size() is at most kMostTextFileBytes, so it reads at most one block past the limit. After the read error check, a size over the limit fails with a message saying the file is larger than 16 MiB. I clear the text and return false. The constant has to match the 16 MiB in that message.

A read error still takes precedence and keeps its own message. A file of exactly the limit still reads: the next fread returns zero and the size is not over the limit. Tests should cover both sides of that boundary, the error text, and the empty output on rejection. Where readSpooled is the caller, the new error should probably send the file down the set-aside path.